A list box made with WS_VSCROLL or WS_HSCROLL never shows a scroll bar. When a list holds more rows than fit, or a row is wider than the box, the extra content is simply cut off. The only way to reach it is with the keys or the wheel, and nothing shows how much is hidden. LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT are also not honoured.

List boxes should show the scroll bars their style asks for, but only while the rows or the widest row do not fit. Scrolling the bars should move the view, as dialogs ported from Windows expect. Drop-down lists of combo boxes stay as they are.

Today ListState keeps only model.top for vertical position and nothing for sideways scrolling. RowArea returns the client rectangle inset by kEdge, or the whole client area for a combo drop-down. Changed only invalidates. Nothing reads WS_VSCROLL or WS_HSCROLL, so a long or wide list has no visual hint that more exists. The list view needs the same thing, so I want one shared piece: ListScrollBars. It makes two hidden child "ScrollBar" windows and has helpers to place them, set their range and page, and turn a WM_VSCROLL or WM_HSCROLL code into a clamped position. Using real child bars, rather than painting bars into the list's own edge, lets the existing scroll bar control handle arrows, paging and thumb dragging. ScrolledPosition reads the whole track position through SBM_GETSCROLLINFO rather than the 16 bits in wParam, so lists with many rows still drag correctly.

The list box creates its bars in WM_CREATE when either style bit is present. It keeps a sideways offset `left` and the owner's `extent`, and gains a Layout step. The two bars depend on each other: a horizontal bar takes height, which may make the rows overflow, and a vertical bar takes width, which may make the widest row overflow. So I settle needV and needH over a few passes instead of computing each once. After that I clamp model.top to count minus page and `left` to the width minus the visible width. I place both bars inside the sunken edge and show or hide them. RowArea then subtracts the thickness of whichever bar is visible, so painting, hit testing and VisibleRows all agree with what is on screen.

The content width is the larger of LB_SETHORIZONTALEXTENT's value and the widest row. It is measured only when WS_HSCROLL is set, because it costs a DC and a text measure per row. A row with tabs is painted piece by piece. I measure its last piece from the stop of the tab before it: the list's own stop if one exists, otherwise the count of tabs times 32. That last fallback only approximates NextTabStop, but it is close enough to size a scroll range.

Cost matters. A dialog that fills a list with thousands of LB_ADDSTRING calls must not re-measure every row each time. So Changed only marks layoutDue. The layout runs at the next message that is not LB_ADDSTRING, LB_INSERTSTRING or LB_SETITEMDATA, which lays out once after a batch fill. WM_SIZE marks it too, and WM_SETFONT without a redraw lays out at once so the geometry is right before the next query. Combo drop-downs return early from Layout and keep their full client area.

Painting shifts the row rectangle left by `left`. The sunken edge is drawn afterwards and covers anything pushed past it. RowAt now returns -1 for a point below the row area unless a drag is tracking, so a click that lands where the horizontal bar sits does not select the row under it. WM_VSCROLL and WM_HSCROLL are ignored unless lParam is one of our bars. The vertical bar steps one row per line and a page of visible rows. The horizontal bar steps 8 pixels per line and the visible width per page.

Tests should check the following. A list with WS_VSCROLL shows its bar only once the rows overflow, and hides it again when they are deleted. LB_SETHORIZONTALEXTENT round-trips through LB_GETHORIZONTALEXTENT and brings up the horizontal bar once it exceeds the width. When one bar appears and forces the other, both end up shown. Shrinking the list clamps model.top. Thumb tracking past 65535 rows lands on the right row. Clicks below the row area select nothing.